Every day command (levels, print, analyse and others) parses and checks its own arguments and prints its own usage message, and the top-level usage text is a separate hand-written block. These drift apart. Argument rules and usage text should be described once per command, so that errors, exit codes and help stay consistent everywhere.

Today CmdLevels takes the raw string list and calls ParseDayArgs with no extra value options. On failure it goes through its own local Usage, which prints "levels: " plus the reason, a usage line, and the allowed SECONDS values, then returns kExitUsage. Only after that does it copy out the data dir, serial, date and rate. CmdPrint and CmdAnalyse repeat the same pattern with their own Usage helpers and extra checks: print requires --pdf, and analyse rejects --rate and checks the --event index. The big UsageText string lists all of this again by hand. The cause is that each command owns its own grammar.

I want the dispatcher to validate against one central description per command and hand each command an already-checked args object. CmdLevels then just reads it: the data dir through DataDirOf, the serial and date as positionals 1 and 2, and the rate through RateOf. I keep copying the data dir by value, because the file-system lambda captures it. Indexing positionals 1 and 2 directly relies on central parsing guaranteeing three positionals. Rate validation (1, 300, 900, 3600) also has to move there. Tests should check that a bad or missing --rate, or a missing positional, still exits with kExitUsage and names levels. They should also check that the rate defaults to 1.